When I pick a tree item today, I can't see how the other parsing engines read it. I want a context-menu action that shows, for one item, each Mode's path and the start of the value its engine finds there, with disagreeing engines marked. It has to be testable headlessly.

The headless test double, HeadlessServices, implements WindowServices. It already records messages and clipboard text for tests to inspect. The interface is gaining a virtual ShowComparison, which the Qt window answers with a dialog. Its default does nothing, so the headless window would silently drop the rows a comparison produces. A test of the command could then only look at the return value of CompareEngines. It could not check that OnCompareEngines actually hands the rows to the window. So I override ShowComparison here to store a copy of the rows in a comparison_ member, and I add a Comparison() accessor, following the pattern of Messages() and Clipboard().

I keep the whole vector rather than a count. That way tests can pin down each row's mode, path, value, and its cut, failed and differs flags. Tests should cover a few cases. When all engines agree, no row has differs set. When one engine differs, only that row is marked. A value longer than kComparisonValueBytes is cut. An engine that can't read the text gets failed set. A cancelled parse should probably leave no rows stored.